When the program finds the old settings file that kept the mail server password unencrypted, it moves the password to the keyring and deletes the file without checking the result. The file's bytes can stay readable on the disk, for example through another name of the same file. If the deletion fails, the user is never told. The old content should be wiped before removal. If the file cannot be wiped or removed, the user should get a message that names the file.

Today `MoveOldSmtpPassword` reads `SMTP/Password` from `OldSmtpSecretsFile()` and writes it to the keyring, falling back to `SessionPassword()`. It then calls `QFile::remove(path)` and ignores the return value. Removing a name does not touch the data. A second hard link still shows the password, and so do the freed blocks until something reuses them. A failed removal leaves the whole file in place without a word to the user.

I will open the file read-write and write zeros over its full size. After that I flush and `fsync` the handle, so the zeros reach the disk before the name goes. Only then do I remove the file. The function will return a `QString`, empty on success, and otherwise a Greek notice. The notice gives the native path and says the password is still unencrypted there. Its wording depends on whether only the removal failed, or the wipe failed as well. Something must show that notice, so every caller of `MoveOldSmtpPassword` still needs a look and must display a non-empty result.

One edge case is a path that exists but is a directory. The open fails and so does the removal, so the longer wording is used. A file that is wiped but not removed still produces a notice. Overwriting in place does not reach copies that the filesystem or a backup keeps elsewhere. That limit is why the notice also tells the user to change the password on the server.

The test should cover two cases. In the first, the file has a hard link; afterwards the path is gone, the notice is empty, and the link no longer contains the password. In the second, the path is a non-empty directory, and the notice must name it.